The preset-file poll reports a change, and has the programs follow the catalogue, whenever program A or B shows an untyped group text that differs from the catalogue's, even when nothing on disk or in the markers changed. The poll should report only real file changes.

Today GetFichierModif calls GroupesEnRetard on every poll. It reads both program blocks with relaxed atomics, because the audio thread may be writing them, and compares each untyped non-name text with the catalogue entry. On any mismatch it sets bSuiteDue and returns 1. RescanChangements then takes bSuiteDue and, when no preset numbers are pending, calls SuitCatalogueRelu under the lock. The check was meant to redo a follow-up lost to a race. But if the follow-up never closes the gap, the mismatch probably persists, so the poll can report a change at every pass and keep notifying. I would rather drop the check entirely than tighten its conditions.

So I remove GroupesEnRetard, bSuiteDue and its branch in RescanChangements. With an empty number list, that function now just returns. I still need to confirm that SuitCatalogueRelu runs after real rescans, so ordinary renames are still followed. A test should pin that a poll with no disk or marker change returns 0 even when a program's untyped group text differs from the catalogue.